The desktop player and the web page each drive the game's frames with their own copy of the same loop. Each one runs the game until a frame stops, prepares keyboard and pointer input before a frame, passes the frames that fall due while the game stands still, and decides when to wake next. The two copies already differ. For example, only the desktop one refuses to go on when the main window is missing. Any fix to frame pacing now has to be made twice. I want one shared place that decides what a frame does and when to wake next. Each program should keep only its own way of waiting, whether that is blocking or the browser's callbacks.

In PlayGame the loop calls game.Start and returns 1 when rt::MainWindowHandle(1) is 0. Otherwise it tells the recorder that frames begin, waits out the first sleep, and primes a KeyboardPointer. After that it loops on game.Run, switching on FrameStop. On kShown it notifies the recorder. On kFrameEnd it records the end, and for a still frame it blocks on WaitForInput, calls PassStillFrames with backend.Counter() and reports the passed count. It then waits until stop.wait.until and calls BeforeFrame again. On kGameOver it returns 0, or uses the recorder's Lost() status. The web page does the same steps from callbacks: it keeps g_end and g_keys as globals and has its own RunFrame and GoOn.

Both programs really only differ in how they wait. So I plan to move the game-driving logic into a shared PlayLoop. It takes the game, the current backend and an optional recorder. Start returns an optional next wake, and returns none when the window is missing. Frame and InputCame(counter) each return a NextWake: wait until a time, wait for input, or stop with a status. This shape suits the browser, which cannot block and has to return to its event loop, so a pull-style "what next" value works for both. A callback-driven loop would have forced the desktop into contortions. PlayGame shrinks to a switch over next->kind. The web page keeps g_loop in a std::optional, emplaced with nullptr as the recorder. Its Schedule function maps each kind onto WakeAt, WakeOnInput or EndPage.

Some details need care. Frame must run BeforeFrame first and then loop through kShown stops until the frame ends, so each frame wakes the thread only once. InputCame must pass the still frames and then return a wake at the recorded deadline. That deadline may already be past, in which case the next frame runs at once. The game-over status must stay 1 or 0 from Lost() when a recorder is present, and 0 otherwise. Tests should pin down that recorder event order, the still-frame count, and the early return when the window is missing.